Install and uninstall feel slow because systemd is queried one step at a time. The "does systemd answer" check and the "is the ZELK service already running" check each wait on systemctl while nothing else happens, even though the signature digest and the file copy could run alongside them. Separately, a service start refused by systemd's start limit is only recovered when the service unit itself is held. When the zelkd socket unit is the one held, the start fails. Both checks should overlap the slow work, and either held unit should be recovered.

Today `sysSystemdAnswers` runs `systemctl show --property=Version --value` right where `checkPrerequisites` needs it, and `sysServiceExists` runs `systemctl status` inside `installZELKService`. Both block. In `DoInstall` and `DoUninstall` the systemd check comes after `validateSignature`, which computes the setup's digest. In `doNewInstallation` the existence check comes after `installFiles`. Both queries could be started before that work and be done by the time it ends. `systemctl status` also prints journal lines that are never read, because `sysServiceExists` only looks at the exit status. Passing `--lines=0` for that verb saves work and changes nothing that is used.

I want a value that starts a systemctl call early and hands back its result and the time it was taken. I am calling it `askedAhead` and building it from a callable; it probably runs that callable in the background. `askSystemd` and `askServiceExists` create one, and the sys functions take an optional pointer to it. With a null pointer they behave exactly as before, which keeps every other caller unchanged. To make this work, `systemctl` is split so that `runSystemctl` returns the whole `CommandResult`, and `showVersion` is pulled out so that the early query and the direct query use the same command.

The two early answers are trusted differently. Between `askSystemd` and `checkPrerequisites`, install shows `installationAccepted`, where a person may sit reading the EULA for minutes, and uninstall asks its own question. An answer from before that may be stale, so `sysSystemdAnswers` uses it only if it is under a second old and otherwise asks again. The existence check is asked while files are copied, and copying starts and stops nothing, so its answer is used without an age limit. In `loggedSystemctl` an early answer replaces the first run but not the retry after a reset. `sysServiceExists` passes `retryAfterReset` false anyway.

On the start limit, `loggedSystemctl` checks only `sysServiceResult(serviceName)`. A refused socket unit also makes the service's start fail, and `bringUp` works around that by calling `sysResetFailedService(kSocketUnit)` on every bring-up, whether or not anything was held. I would rather fold this into the retry itself. `resetStartLimit` goes over the service and `serviceName + ".socket"`, resets each one whose result is `start-limit-hit`, and reports whether it reset anything. The verb is retried only in that case. With this in place, the unconditional reset in `bringUp` can go. This assumes `kSocketUnit` is the service name plus ".socket"; I still need to check that. The header comment of `sysStartService` also needs to mention the socket unit.

There are edge cases to keep in mind. When neither unit is held, the failure is returned without a second wait, as the comment promises, so a daemon that never gets ready is not waited out twice. When both units are held, both are reset and the verb is retried once. Because `resetStartLimit` now asks systemd about the socket unit for every service passed through it, a service without a socket unit will be asked one extra question on each failed start, which should be harmless. Headers: `os_linux.h` needs `ask_ahead.h`, the service header only a forward declaration, and `checkPrerequisites` and `installZELKService` get defaulted pointer parameters.

Tests should check several things. `status` must run with `--lines=0`, and the other verbs must keep their old arguments. An early systemd answer under a second old must be used without a new call, and an older one must trigger a new `showVersion`. `sysServiceExists` given an early answer must not call systemctl again, and must still log the same lines. A start refused with only the socket unit at `start-limit-hit` must reset that unit and retry. When neither unit is held, there must be no reset and no retry.